Large boards get slow: reads of big indexes go through per-page copies, and publishes keep paging index pages back in. I want the database layer tuned so large boards stay responsive for both readers and the writer. Behaviour and results should not change.

Every Connection sets a 5000 ms busy timeout and turns on foreign keys. Database opens one writer with WAL journaling and synchronous NORMAL, and checkpoints run on a separate thread. Nothing sets mmap_size or cache_size, so SQLite falls back to its defaults. On a large board that probably means reader connections copy index pages into their small private caches. It also means the writer keeps evicting and re-reading the right-hand edge of each index, which every publish appends to. I plan to set mmap_size in the Connection constructor so readers and the writer both read through the mapping. I will also give only the writer a larger page cache, a negative cache_size meaning kibibytes. Raising every reader's cache instead would multiply memory by the number of connections. The writer is the single place where index writes concentrate, so its cache is where the extra memory pays off.

Both settings are hints. If the build caps or disables mmap, SQLite silently lowers the value, so neither pragma should be able to fail construction. I still need to check that Exec does not treat a result row as an error, since these pragmas may return one. Separately, the server's main function now raises the open-file soft limit toward the hard limit, because waiting connections each hold a descriptor. A test should confirm that query results are unchanged. It should also read back PRAGMA cache_size on the writer and mmap_size on a reader connection to pin the configuration.